Opening an outside workbook allows entries of up to 512 MB each and 1 GB in total. It starts unpacking entries before it knows whether the archive as a whole is too big, and its error messages give no sizes. The bounds should be tighter, the whole archive should be judged before anything is unpacked, and refusals should tell the user why.

Today `readPackage` handles each entry in a single loop. It checks the name and the declared size, adds the size to a running total, then opens the entry and reads it into a buffer of that size. If a late entry pushes the total past `kMaxPackageUnpacked`, the earlier entries have already been inflated into memory, up to 512 MB apiece. The per-entry check also casts `st.size` to `qint64`, so a declared size with the top bit set becomes negative and slips under the bound. I'll split the work into two passes. The first collects the index, name and declared size of every entry and enforces every bound, comparing each entry's size as unsigned. Only then does a second pass open and read the entries. The existing read already refuses an entry that yields fewer bytes than declared or has a byte left over, so declared sizes can be trusted, and the header comment should say so.

I'm lowering the bounds to 64 MB per entry and 256 MB in total. Workbook parts are probably far below that. The messages will give the sizes in MB, rounded up. A missing size gets its own message instead of "too big".

Tests should pin down several things. An archive whose declared sizes exceed the total is refused, and the refusal comes from the first pass, before any entry is read. An entry of exactly 64 MB still passes, since the check is strictly greater-than. An entry that inflates to more than it declares is reported as damaged.